The color list tests, and the other platform tests that create windows or compare window text, write their strings as char16_t literals (u"..."). That ties them to one host character type. When the host's text type is not char16_t, these tests do not build, or they compare against the wrong string type. The tests should spell text the way the host expects. Then the same tests build and check the same behavior whatever text type the platform layer uses for windows, lists and help calls.

Right now the ColorList fixture passes u"Parent", u"" and u"ComboBox" to CreateWindowExW. The test checks the text that FillConvertedColorList and FillOriginalColorList produce against u"Other Colors" and u"Black". Each literal is a char16_t array, so the test assumes the platform's window text and the `text` member are UTF-16 strings. The assumption is built into the test itself, not into the code under test. So any build where the host text type differs breaks here first.

The project's other tests are moving to a common helper header, platform/release/host_text.h, with an HT(...) macro that turns a narrow literal into the host's literal type. Some tests, such as the custom settings dialog test, use std::u16string and char16_t in their declarations. I will include that header and wrap every literal in HT. I could instead switch to a typedef'd string type and convert at runtime, but that adds conversions and changes nothing about what is compared. A macro keeps the literals as compile-time constants and the assertions read the same. The window class names need wrapping too, since CreateWindowExW takes them in the host type. The nullptr window name stays as it is. Nothing in the color logic changes.

The counts and item data the test checks stay the same: 9 entries with the selection at 8 in the converted list, 8 entries in the original list, "Black" selected at index 7, and 0x00FF00 selecting entry 3. So the test still pins down the same behavior. Only the string literals now go through HT. Other tests that create windows, check help topics or send CB_ADDSTRING get the same treatment.